The end-to-end tests build many QStrings from bare narrow string literals. They pass `"boss"` as a password, `"1"` and `"件"` into goods fields, and compare against `"200"`. Each of these relies on an implicit conversion from `const char*` to QString. That conversion breaks when the project defines `QT_NO_CAST_FROM_ASCII` or a similar restriction. It also hides encoding assumptions for the Chinese text. The tests should build their strings explicitly, so they compile cleanly under the stricter string settings, without changing what they exercise or what they check.

In this crash-sale fixture, the constructor signs in with `signInAs("admin", "boss")`. It fills `api::Goods` from a mix of `QString::fromUtf8(name)` and raw literals like `"1"`, `"件"` and `"1000"`. It also passes `price` and `vip` straight through as `const char*`, which quietly converts them. The status check compares against `"200"`. Elsewhere the fixture joins the pending outbox with the char `'\n'`, and builds the expected sale lines with `crashsale::kRice + "x2"`. All of these depend on implicit ASCII-to-QString casts. The sibling test files are being moved off the same pattern, so this fixture should move with them.

I'll add `using namespace Qt::StringLiterals;` and use `u"..."_s` for the QString literals. This gives me compile-time UTF-16 QStrings and keeps the call sites short. Sprinkling QStringLiteral everywhere would also work, but the other test files are adopting `_s`, so I'll stay consistent. The tuple fields are iterated from a braced list, so they stay `const char*`. That means `price` and `vip` need `QString::fromUtf8`, the same as `name` already gets. `vip` is an empty literal for the soy row, and `fromUtf8("")` yields an empty QString. So an empty value is still what reaches the goods. The first argument of `signInAs` probably takes a different type, because the other files leave `"admin"` bare too. I'll leave it as is and check its signature. The separator in `join` becomes `u'\n'`, a char16_t literal, rather than a char.

None of the values change, only how the strings are spelled. No new test is needed. The existing assertions on status, sale lines and outbox contents should still pass. Building with the ASCII-cast restriction turned on is what should confirm the conversion is complete.